The system interface still carries an ANSI code-page query and an ANSI-to-UTF-8 conversion. Registry text, names and commands should instead pass through as UTF-8 everywhere, so accented, Cyrillic, Greek, CJK and emoji text is handled exactly as Windows handles it. Remove the code-page layer. Keep every test that depends on it working against an operation that remains.

The dead-host test in this file shows that once the Wine host has died, every later call fails with kErrorBackendFailure and the fatal message explains why. For the batched System call it uses AnsiToUtf8 on {"a", "b"}, then checks that the prefilled "stale" output is emptied. The text interface is moving to UTF-8 throughout, so AnsiToUtf8 and AnsiCodePage are leaving ISystem and MemorySystem, and this call will no longer compile.

The test needs another batched System call that takes a list of texts and has the same empty-on-failure contract. ExpandEnvironment fits: it is taken as a vector and writes into the same kind of output. I'll switch the call over and keep the arguments, the converted.empty() check and the fatal-error assertions as they are. The related host-failure test, the benchmark and the wire-request table need the same swap. I still need to look at whether ExpandEnvironment actually guarantees an empty output on kErrorBackendFailure in the Wine client.